Z39.50 clients such as yaz-client negotiate character sets with the version 3 format (OID 1.2.840.10003.15.3). Today that format is not handled. A UTF-8 proposal made as an ISO 10646 set without collections goes through the first format's rules instead, and the first format refuses it. Version 3 records should decode, convert, print and round-trip exactly as the two existing charset identifiers do.

At present the conversion to the codec handles one record family only. Its helpers take concrete types: iso10646ToCodec takes Iso10646, proposedCharSetToCodec takes ProposedCharSet, selectedCharSetToCodec takes SelectedCharSet and proposalToCodec takes OriginProposal. So only the two first-format arcs, 1.2.840.10003.10.2 and 1.0.10163.10.2, reach it. The version 3 records from the charset3 header have the same shape, so I'll make these helpers templates over the record type. That way I avoid copying each one. iso10646ToCodec is handed on as a function pointer, so its template argument comes from decltype of the dst->iso10646 member, and selectedCharSetToCodec uses Record::kNone.

Whether registration and the printer need wiring for the new OID still needs a look. In the printer test file, the new test loops over all three identifiers on an empty response. It checks that KivPrintExternal's output ends with the full psCharSetAndLanguage block, so each OID is shown to select the same printer. The round-trip test also gains the v3 OID. A test with no collections should confirm that pcCollections stays absent and that encodingLevel survives.